Error and prompt texts are taken from the message table by bare numbers, such as theMsg[42] or theMsg[3]. Several files also give the same number their own local constant, and the names do not always match. This makes it hard to see which text a dialog shows, and the numbers can drift out of sync with the table. Every message lookup should name its message clearly in one shared way. The texts users see must stay exactly the same.

Right now this file declares its own kMsgFileOpen = 3 and kMsgCommError = 42 in the anonymous namespace. It indexes theMsg with them in Begin, FailWrite and SendNextImage. Other files do the same thing with their own copies. kMsgCommError = 42 appears again in the print engine. kMsgWriteToPort = 22 appears in three places. Some places use raw literals like 40, 41, 55 and 62. The same index also carries different names: 20 is kMsgUploadCheck in the printer link and a bare number in the network dialog. A shared named enumeration, used directly as the theMsg key, gets rid of these duplicates and drift. I'm keeping only kLogoSection and kLogoKeyFormat local here. In this file, 42 becomes MsgId::CommCannotTransmit and 3 becomes MsgId::FileOpenError.

The enumeration has to match the table order exactly, so every value needs checking against the text it replaces. For example, CommCannotTransmit must still resolve to the same entry that 42 did. The printer link has one subtle case: SendCheck(false, 0) passes 0 as the initialise message. With withInitialise false, that value is probably never read. Once the parameter becomes a MsgId, I pass MsgId::WriteToPort there, which I need to confirm stays harmless. A test should check that each MsgId still picks the same string its old number did, so the displayed texts do not change.